When a menu entry, shortcut or button takes what is typed in the focused field, any alert at all makes the action stop. A plain warning should not stop it. Only a value the field's callback actually refuses should. Also, the same field's callback sometimes runs a second time.

Today prend_saisie counts alerts with nombre_alertes before and after calling do_callback, and it returns false whenever that count moved. The trouble is that callbacks raise alerts for two different reasons. One is a refused value: a number out of range, an incomplete postfix formula, or a thread count outside 1 to nb_threads_max. The other is a mere warning. The count cannot tell these apart, so a warning blocks the action too. I want the callbacks to say explicitly that they refused the value. For that I am declaring refuse_saisie(message) in this header. It raises the alert and sets a flag, and prend_saisie clears that flag before the callback and reads it afterwards. This also takes the <string> include.

There is a second problem. The alert window takes the focus, and the field is still marked changed at that point, so losing the focus runs its callback a second time. Calling clear_changed before do_callback prevents that. Every refusing site has to switch from alerte to refuse_saisie: prend, cb_alg, cb_ialgcalc and cb_nbthr. Any others should still be checked. A test should pin down three things: a warning-only callback lets the action run, a refused value stops it, and the callback runs only once.